Raster export of a large page uses only two threads. While the encoder works on one band of rows, a single renderer draws the next band on another thread. On pages that run to many bands, drawing is the slow step, so the export is held back by that one drawing thread. When a page has enough bands to make it worth opening its data a second time, I want two bands below the current one drawn at the same time. Memory must stay within the export's budget for drawn rows. The pixels must stay exactly what in-turn drawing produces, and errors and stops must behave as they do today.

Today RenderedPageDataset holds one band being read and one band drawn ahead: ahead_, aheadTop_ and a single aheadDrawing_ future. After a band is handed out, startAhead launches a std::async that draws the next band with renderer_. If drawnRow then asks for exactly that band, takeAhead swaps it in. If the rows come out of turn, the pending future is waited on and the band is drawn synchronously. The bottleneck is that one renderer is used by one thread at a time, so at most one band can be drawn ahead.

To draw two bands at once I need a second renderer that shares nothing mutable with the first. The PageRenderer side provides twin(). It builds a renderer over in-memory copies of the lent classes, and it returns null if that copy fails or the missing layers differ. Opening data twice costs something, so I only ask for the twin when drawing ahead is on and the page has at least kBandsForTwoRenderers (four) bands. renderers_ then holds renderer_ and, where one is available, the twin. rendererOf(top) deals bands out to the renderers by band index modulo the renderer count. Consecutive bands therefore alternate between renderers, and no renderer gets two bands in flight at once.

The single ahead slot becomes a deque of Ahead entries, each holding a top, an image and a future. A deque keeps elements in place on push_back and pop_front, so the async lambda can hold a reference to its own entry's image. drawnRow takes the front entry when its top matches. Otherwise it calls dropAhead, which waits on every pending draw and then get()s each one until one throws, so the first exception a draw threw is rethrown. It then draws the band in turn with rendererOf(top). After a band is taken, I top the queue up, continuing from the last queued band, until the queue holds as many bands as there are renderers or the page runs out. Freed images go to spare_ to be reused rather than reallocated. In takeAhead, if get() throws I still pop the front entry so the deque never keeps a consumed future. The destructor waits on every pending future, because the renderers and images must outlive the drawing.

draw now fills the image white itself and passes false as a new last argument to drawRows. I take this to mean the renderer does not paint its own white background, which keeps each band's result independent of the painter's compositing. That needs a check in PageRenderer::drawRows. The errors a drawing thread raises are still captured as a DrawnBand and restored with CPLErrorSetState on the reading thread, now inside the startAhead lambda instead of a separate drawAway.

With up to four images alive (the band being read, two ahead, and spares), the raster exporter's band budget drops from a half to a quarter of kExportBandBudgetBytes. The comments on that constant and on the class need updating to match. The PageRenderer destructor must only reset reading on classes it borrowed, not on its own copies.

The existing test comparing bands drawn ahead against bands drawn in turn should still see identical pixels and the same band count. It should also assert that renderer.twin() is non-null on the fifteen-band sheet, so the two-renderer path is really exercised. It would also be worth checking that out-of-turn reads and a stop between bands still behave, since both now go through dropAhead.